Saving and restoring a screen's controls is fragile. A control's state record is written and read through a bare pointer with no length, so a record from a truncated save file, or one saved by another kind of control, can be read past its end. Loading can also half-apply: the control ends up partly overwritten. I want every control type to write only into the room it is given and to say when that room is too small. A record that is short or from another type should be refused and leave the control untouched. A record read back must save to the same bytes, in the layout already used.

Today CDIBBaseCtrl::Save takes one pointer. It memcpys the parts-image name and the hit name, 256 bytes each, then Puts the type, id, hit number, show and enable flags, position, colour, the two sound ids, the jump rows, the jump table, cancel and input-enable, and returns the pointer after them. Load mirrors this with memcpy and Get. It copies straight into mHitName before anything else is checked. Neither call knows how big the buffer is. So a save file cut short sends the reader past the end. A record from a check box handed to a button is read as if it were a button's. Derived types add their fields after the base's, so a load that fails partway has already changed the base's state.

The fix starts with sizes. Save should take the room it has, Load the bytes it was given, and both should return null on failure. I also want a way to ask a control how many bytes its record takes. Load has to compare against that full size, derived fields included, before touching anything. If the base checked only its own 5666 bytes, a record cut inside a scroll bar's fields would still overwrite the base's position and id before the derived part noticed. Because the size query is virtual, the base's check covers the whole record for every type.

To keep the layout from drifting between writer, reader and sizer, I would describe the fields once, as a template run with a sizer, a writer or a reader, both for the base and for each type's own fields. The names and type form a small head that Load reads first. Load refuses the record when the stored type differs from mType. Writing the two hand-kept Put and Get sequences again with bounds checks would work, but the test for matching layouts would then be all that keeps them in step. Save becomes const. The hit name goes through SjisCopyCut like the parts name, so it always ends in a terminator.

The edge cases are these. The source can be null. A cut can fall anywhere: inside the names, at the type, inside the jump table, exactly at the base's end, or one byte short of the whole record. The room can also be one byte short. The record can be long enough but of the wrong type. Save must never write past its record, even when given more room. The derived classes' overrides, and every caller that saves or restores a screen, need updating to pass sizes and handle null. I still need to look through those callers.

The tests should pin down the byte layout, not just the round trip. The names go at 0 and 256, the type at 512, the id at 516, and x and y at 526 and 530. The sizes are 5666 plus 25 for a button, plus 45 for a check box, plus 68 for a scroll bar, and plus 4 for an image. For the scroll bar, the value sits at 5666 + 40 + 4. A sentinel-filled buffer larger than the record shows that nothing is written beyond it.

Loading a record unchanged should save the same bytes. One button's record loaded into another should carry over its position and id. For refusals, I would take a prefix at each cut and flip every byte from the id onward with 0x5A. That way a wrong partial read would show up as a change in the control's saved bytes, which must stay identical. A check box record given to a button, and a scroll bar's given to a check box, must both be refused.